After the DMB/DAB module finishes a reset, the broadcast picture page stays silent. The module comes back tuned to nothing, so the driver loses the channel they were watching until they retune by hand. The page should put the current channel back on by itself once the reset is over.

Today the constructor of CBroadcastPIP fills m_keys with the DMB or DAB key codes and then the terminating zero. ActionIsInvoked handles the band and tune codes. Nothing in the page reacts to the end of a module reset, so after a reset the tuner stays on no channel. The page posts its own PIPR_RESETDONE message when the reset ends. I want it to listen for that message. So I add IxActionWord(PIPR_RESETDONE, AEV_HOLDSTART) to m_keys just before the terminator. I also add a branch in ActionIsInvoked that retunes to band->current.

I could retune from wherever the reset notice is posted, but the page already owns the band and the model, so handling the message here keeps the work local. The edge cases I guard are a null m_pModel, a null band, and a current frequency that is not in the band's plan. In any of those cases nothing tunes. I rely on the model refusing a tune while it scans or tunes, so I don't check for that myself. The handler returns 0 for every kind of the message, which swallows it, and it only acts on AEV_HOLDSTART.

I should check that m_keys has room for one more entry in both the DMB and DAB branches. A test should drive a reset, deliver the done message, and expect exactly one "tune <current>". It should also expect no tune when the current frequency lies outside the plan.